When a collection is open, the program settings dialog (Setup > App) writes its defaults into that collection's header, and no undo step is recorded. Undo then cannot bring the header back. Any header change made through this dialog should be undoable, the same way Collection Properties already is.

Today mnu_setup_App_Click calls Hooks().ProgramSettings() directly. Because the dialog stores defaults into the open collection's header, an OK quietly changes Doc().Header with nothing on the undo stack. CollectionPropertiesCommand already handles this case. It saves the undo steps, calls SetUNDO with "ChangeWorkSheetProp", shows the dialog, keeps the step only if OK actually changed the header, and otherwise restores the header (on Cancel) and the previous undo steps. I'd rather pull that sequence out into HeaderDialogWithUndo, which takes the dialog as a std::function<bool()>, than copy it into a second place. Collection Properties keeps its own re-layout when the header changed.

The wrapper applies only when there is a collection to protect. I check LayoutItemCount != 0 and ProblemCount() != 0, roughly the LaidOut/HasProblems guard that Collection Properties uses. Otherwise the settings dialog runs bare as before. Tests should pin down three things: OK with a changed header leaves one undo step that restores the old header; OK with no change leaves the undo stack as it was; Cancel leaves both the header and the stack unchanged.